Tests need to start the whole game in-process, with no window or engine thread. They need to run the same startup reading the main window does: random seed, music choice, settings, records and restart record. Today that reading happens only inside window creation, which also opens the engine, minimises the window or launches a shell link. So a harness cannot reuse it and would have to copy it, and the copy could drift.

FormCreate currently does two jobs in one body. First it reads startup state: it clears pendingSoundRestore, seeds the random generator from the clock, reads the player files and the restart record, and sets ctx.restarted. Then it acts on that state. When not restarted it sets gsMainMenu and calls StartEngineOnWindow. Otherwise it starts the engine, or sets waitingForActivation_ and minimises the window, and it may open the more-games link. A harness without an engine cannot call FormCreate without hitting the engine start and shell side effects.

I'll move the reading part into its own public method, ReadStartupFiles, and have FormCreate call it first, leaving the rest of FormCreate as it is. Making the window's behaviour optional with a flag would also work, but it would mix test concerns into FormCreate. A separate method keeps production behaviour the same. The header needs the declaration. The harness can then call ReadStartupFiles, reseed with its own seed, set the main-menu state when not restarted, and call EngineInit. Tests should check that a fresh folder leaves restarted false and ends at gsMainMenu, and that a present restart record is honoured.